Closing a PDF preview can hang while a large page is still being drawn, because the view waits for the render to finish. Zoom presses made before the document arrives count, so the file opens at some odd scale instead of fitted. A relayout keeps only the vertical position, so the view drifts sideways. Moving the window to a screen with another pixel ratio leaves the tile budget and scale as they were. Scanned pages also use more memory than the budget suggests. Leaving should be instant, early zooms should do nothing, and memory should stay bounded.

Today the view owns its tile renderer through a unique_ptr, and the destructor calls stop() on it. That blocks until the current render ends. The controller's destructor detaches the document and then lets its QPdfDocument die. Closing that document takes the PDF library's single lock, and a render under way is holding it. So leaving a heavy scanned page stalls the interface. I want the view to hold a raw pointer that it hands back through a static release on the renderer, so the renderer finishes its current render and cleans up by itself. The cached tiles have to be cleared before that hand-back, so their memory is counted back first. The controller then passes its document to a new closeDocument on the view. That detaches the document if it is the one shown and gives ownership to the renderer, which closes it once its render ends. The renderer needs matching entry points for this.

setScaleFactor currently clears m_autoScales and stores a clamped scale even when there are no pages. Zooming during the download therefore turns fitting off, and the document opens at whatever the presses piled up. I'll return early when pageCount() is zero, and the controller will disable the zoom buttons until loadDocument has shown the file. Separately, when not auto-scaling and pages exist, layoutDocumentView should re-clamp m_scale. A scale set earlier, or one worked out for another pixel ratio, may then be outside what maxScaleFactor allows.

The relayout anchor is the current page and a fraction of its height measured from the scrollbar top, so the horizontal position is lost. I'll instead take the point at the middle of the viewport and pick the last page whose top is at or above it; between pages that means the page above. I store the point's fraction in both axes and restore both scrollbars so the point stays at the middle. The width and height get a floor of 1 to avoid dividing by zero.

A screen change with a different devicePixelRatioF brings no resize event, so updateBudget never runs. I'll relayout on ScreenChangeInternal in event(). I'll also remember the ratio the budget was computed for and recheck it at the start of paintEvent, since the ratio can change in other ways too.

Memory needs several fixes. Tile bytes were counted from the clipped rect width, but an edge tile's lines are a whole tile wide, so I'll count kTileSize * 4 * height. Tiles are delivered one per queued signal. I'll switch to a batch signal and repaint one QRegion per batch. Because a batch arrives all at once, paintEvent should trim ahead by the bytes it is about to request. It should also pin the tiles drawn, stood in, kept ahead or requested, so trimming never evicts something that would just be asked for again. The cache's trim has to skip pinned tiles and stop when only pinned tiles are left. It also counts dropped tiles, and the view reports any change in that count to the renderer so it can free memory. The renderer also gets its own render budget: the larger of the cache budget and the screen plus four tiles around it. The ahead ring shrinks to half a tile, because a wider ring makes every render of a scanned page larger at each zoom.

A test should load a delayed file and press zoom many times while it is loading. The zoom buttons must stay disabled and the page count zero. Once the document arrives, it must open with autoScales on and the fitted scale, and one zoom-in press must then give 1.1 times that scale.